The portal sync now runs as a background job while the slides keep going, but the status page says nothing about it. A maintainer cannot tell whether a sync is running, how far it has got, or how long the last one took. When the show is waiting for data, nothing on screen shows that loading is in progress. I want a line on the status page, in German and French, for three cases: a sync is running with its progress, the last one ended and how long it took, or none has run yet. I also want a small progress panel the show can display while it waits.

Today `CStatusReport::Page` takes only a `ShowState`. It builds its lines from the store, the clock and the settings, and it never learns anything about a sync in progress. A skipped settings write is slotted in at `kSettingsLine`. That constant is 5, and its comment says "after the two sync lines". The page also carries the two last-success lines from `LastSuccess`, so the warning has to come after those, at index 7. I'm fixing that as well, and I'm rewording the comment to say why it is 7.

The report should stay read-only and testable. So it should not reach into the sync job itself. The caller passes a small snapshot: `JobState`, holding whether the job runs, its `SyncProgress`, the elapsed milliseconds, and the last duration. I'm giving `Page` a defaulted `JobState` parameter so existing callers keep compiling. The waiting panel is a separate `JobPage(SyncProgress)` that returns an ordinary `StatusPage`. That way the view can paint it with the same machinery as the status page, with no new drawing code. It lists records stored of those listed, photos, and bytes received, and the byte count goes through the existing `Size` helper so units and decimal separators match the rest of the page.

There are three states for the job line, and I'm checking them in this order. Running comes first and shows elapsed whole seconds (`nElapsedMs / 1000`), records, photos and size. If nothing is running and `nLastMs` is negative, no job has ended yet, and the snapshot uses -1 to mean that. Otherwise the line shows the last duration to one decimal through `OneDecimal` with the language's `cDecimal`, so French gets a comma. Every string goes into `StatusTexts` for both languages, with numbered placeholders, because the word order differs between German and French. The job line sits just before the trace line.

Tests need to pin down each state in German and the idle state in French, including the rounding of 95250 ms to 95.3 s or 95,3 s. They also need to check the exact text of the French panel. The settings-warning test should find its position relative to the German last-success label for new vehicles, not against a bare index, so future line additions don't quietly break it.